Two benchmark baselines each keep their own copy of the same plain eight-field struct and the same loop that reads every transponder's fields into it. One is the status-pass baseline and the other is the published-state baseline. Because the code is duplicated, the baselines can drift apart, and then the ratios they report stop being comparable. Both baselines should share one definition of the plain transponder snapshot and of how it is filled. They should measure exactly the same copying work as before.

Today BM_StatusPassBaseline declares PlainStatusValues and BM_PublishedStatePassBaseline declares PlainTransponderState. The two structs have identical members: TpID, Athletename, Active, Followed, Frequency, Quality, BaseStations and BatteryValue. Each benchmark then walks its antenna list with GetItems(i) and copies TPid, AthleteName, Enabled, FollowByCams, Frequency, Quality, LastNumBS and BatteryPercentage into the matching slot. The only differences are the struct name and how the list is reached. The status benchmark holds a TqelAntennaList reference from the root's server. The published-state benchmark holds whatever PublishedAntennaList() returns and dereferences it with ->.

I am moving the struct and the copy loop into a small shared header, plain_transponder_state.h, under qel::bench. It will hold a PlainTransponderState type and a CopyPlainTransponderStates function that takes a TqelAntennaList and a vector of entries. The status call site passes list directly and the published one passes *list. I prefer this to a template over the entry type or to inlining a lambda in each file, because the point is one definition that both baselines obviously share. I am keeping the name PlainTransponderState since it already describes the published case.

The vector is still sized from Count() before the allocation snapshot, so the helper must index into the existing elements and not resize or push. Otherwise it would add allocations inside the timed loop and change what ReportStatusPasses and ReportPasses count. The helper must also live where both benchmark targets can include it, which probably needs a build-file look. A quick check should confirm that each baseline still fills every field and reports the same allocation count per pass as before.